When the Soll-Ist report is produced while a calculation run is still working on the database, the HTML page looks complete, but orders the run had not reached still show old totals without activities. Readers need a clear, prominent warning on the page saying the report is an intermediate state and should be regenerated after the run.

Today AppendHeader writes the h1, then the Firma paragraph and what follows, with nothing about the database state. The report program is getting a check that sees whether a calculation is running before or after it reads the figures, and it stores the result in report.RunningCalculation. That field is an optional string, possibly empty, that can say where the run is. The console is getting a warning too. The HTML has to say the same, because the page is what gets passed around. I put the note directly under the h1 so it comes before everything else.

I style the paragraph inline rather than adding a CSS rule, so pages without the note stay exactly as they are. The stylesheet does not change. The "where" text comes from the database side, so it goes through AppendEscaped. When it is empty, I leave out the parentheses entirely. Tests should cover three cases: no note when the field is unset, a note with the escaped location, and a note without parentheses when the string is empty.